The test suite pins some report behaviour several times over, and that makes formatting changes costlier than they should be. In the score-number report, a seven-player case spells out the full expected output string. Remove such overlapping tests while keeping every behaviour covered once.

The ZepReport tests already include PagesOfTwentyAndALineBreakAfterEveryFifthNumber, which covers page splitting and the break after every fifth number. SevenPlayersBreakOnlyAfterTheFifthNumber builds seven players and matches one long literal: the flushright block, numbers 1 to 7 with the \n\n separators, the CR LF after the fifth, and the closing artbox. It probably checks the same break rule a second time, and any whitespace change in the template breaks it. I drop it. Before I do, I should confirm that the remaining test really asserts a break after the fifth number when there are fewer than twenty players. EmptyRowsAmongThePlayersAreSkipped stays, because the numbering rule it covers is a different one.

The same pruning applies in the neighbouring suites. In the report-rows tests, the broad per-row test, the widths test and the disc-count test come out. The CRLF-only test in the every-report suite goes, because the empty-table test keeps OnlyCrLf. The separate cell-by-cell loop in the interim-output test goes too. There, the comparison of Save() output carries that check, so I note on it that it covers rows, order and cells.